While a transfer run works through a return, it loads and saves the forced-data file again and again. Every load reads the whole file from disk and rebuilds the reference, even though the run holds the return's lock and no other program can have touched the file since the run last read or wrote it. Saves also check against the file on disk. For large files and many records this is wasted I/O and parsing. When the run can vouch that the file is unchanged, it should skip the redundant work. The documents it ends up with must stay exactly what a fresh read would give.

Today `LoadForcedData` always clears the reference, calls `ReadFile` into `file_bytes_`, parses, and collects the reference again. `SetFile` just stores the path. The run calls `SetFile` and `LoadForcedData(true)` for each load, so nothing from the previous load or save is reused, even under the return's lock. The object already keeps `file_bytes_` as the file was last read or saved, so the content is at hand. What is missing is knowing whether it still matches the file.

I don't want to guess that from timestamps or sizes. The caller knows: the run holds the lock, and other programs leave the file alone under it. So load and save take an `unchanged` flag, and the object records what the file held when last seen: holds the bytes, missing, or unknown. Only a plain file counts, so `ReadFile` has to note whether the fstat showed a regular file. A read of anything else, a read error, an empty path, a new path in `SetFile`, or a failed save all leave the state unknown, and the next load reads again. I still parse the working document every time, because the parser does not give back every value as written (blanks, empty values, control characters), so a kept document could drift. The reference and the control-character check can be kept, though, when they came from those same bytes.

The run needs to track the lock too. It records the return and the lock's release count when it loads or saves, and passes `unchanged` only if the same lock is still held and has not been released since. A preview never passes it, because its lock may be taken inside the transaction it undoes. The tests should compare against a fresh object after each save: including tricky values, an empty record set, and a shorter rewrite. They should also cover an outside edit, a switch to another file, and a failed save, each of which must force a reread.